The chunked body decoder stops as soon as it sees the zero-size last chunk. It never reads the trailers or the blank line after them, and it gives no way to tell a properly ended body from a broken one. Pages are now meant to go over kept-alive connections, and that needs three things. The decoder must consume exactly the body, trailers included. It must report how many of the bytes it was given belong to the body. It must say whether the body ended as the chunked coding requires, so the connection can be reused safely.

Today `endSizeLine` sends any size of zero or below straight to `Done`. So the last chunk and a bad size line look the same, and whatever follows the zero chunk is simply never looked at. `feed` returns nothing, so the caller can't tell where the body stopped within a buffer that might also hold the start of the next response. The cap check in `append` uses `m_data.size()`, and `takeData()` can empty that buffer. Once data has been taken, the cap no longer counts everything that was decoded.

I'll split the zero case off into a new trailer state. It collects lines until an empty one, either "" or a lone "\r", and marks the body complete there. A trailer line longer than `kMaxSizeLine` ends the body without marking it complete. `feed` will return `pos`, the count of bytes it consumed, and that already stops at the blank line because the loop exits at `Done`. `isDone()` must also be true while trailers are still pending, because no more data will come. `isComplete()` is the real signal that the connection can be kept. The cap moves to a running `m_total` so taking data doesn't reset it. A capped body ends in `Done` without the complete flag, which is right, since the connection can't be reused then.

Tests should cover these cases. A zero chunk followed by trailers and a blank line is complete and returns the exact count, leaving trailing bytes unconsumed. A zero chunk with no blank line yet is done but not complete. Trailers split across feeds still work. An overlong trailer line is not complete. Taking data between feeds doesn't reset the cap. The callers that read the return value still need a look.